When writing a rule file fails, the user sees only a generic write failure tied to a path, with no reason given. Rule, link and index writes also each report failure in their own way. Failed writes should carry the path and the cause, so messages can say why, and callers should get it uniformly.

Right now WriteRuleText returns a three-way enum. An invalid title gives InvalidTitle, and otherwise the bool from WriteFileAtomically becomes Written or WriteFailed. The cause of the failure is lost there. The controller can only hand RuleFilePath to ShowWriteFailure. ReadRuleText passes ReadWholeFile's plain string through, and the header documents that as empty when the file is missing.

WriteFileAtomically and ReadWholeFile are moving to a Result type alongside this change. So WriteRuleText should return Result<void> and forward the write's result directly. An invalid title becomes a Failure with the rule path and "not a valid file name", which lets the enum go. I considered keeping the enum and adding an error field, but that would just duplicate Result.

ReadRuleText keeps returning a plain string and uses value_or(std::string()), so a missing file still reads as a rule without fields. ToggleRuleEnabled then has to pass written.error() on to ShowWriteFailure. I should check that nothing else still refers to RuleWriteResult. A test should pin down that an invalid title writes no file and still fails, that a successful write returns success, and that a missing file reads as empty.